Companion tracking goes wrong in several ways. A companion that another game, or an earlier run, already started gets launched a second time. A "Launch all" pressed before a game's first start is forgotten, so the start launches everything again. When a game stops, every companion is marked idle, even ones that keep running, so Stop can no longer reach them. A companion that ignores the terminate request holds up whoever is closing it. A program left running in a Proton prefix blocks that game's next start. Each companion should be tracked as one live copy across all games, and the page should see changes at once.

Right now `launch_single_companion` skips a launch only when a pid recorded for that link under its own game is alive. The run's "already running" check looks at the previous statuses of the same game and nothing else. If two games link the same companion, or the page launched it under another game, a second copy starts. A run also stores its outcomes only when the game already has a status. So a "Launch all" before the first start leaves nothing behind, and the real start launches everything again.

`kill_all_companions` closes the auto-close links' processes and then marks every companion status of the game idle. That forgets companions that keep running, so Stop from the page has no pid to end. It also runs the terminate-then-kill sequence on the caller's thread, so a companion that ignores the terminate request stalls the monitor's stop handling. Proton adds a further problem: it waits for every program in a prefix to end before it starts a game there. A companion left running in the prefix therefore blocks the next launch.

My plan is to treat a companion as having one live copy, found through the statuses of any game. The check takes the first status holding a pid and verifies that the process exists. A pid found dead is forgotten in every game straight away, so a stale entry never hides a real copy. The check takes `game_statuses`, and the run goes on taking `db` only while reading links. For a game with no status yet, the run creates one that is not running, so the later start finds what the run launched. At the end the run orders the list by the links. An alternative is to keep per-game tracking and compare pids across games at launch time. That spreads the same lookup over several places, while a single live copy makes Stop and closing simple.

At stop, only what should actually close is closed: companions the status shows running whose link has auto-close, or which run inside a Proton prefix. Both are skipped when another running game still shows them. Only those are marked idle, and that happens at once, before the closing. Everything else stays as it is, including a failed start's reason and anything a concurrent launch stores. The closing itself moves to a background thread, with a report callback for each outcome so logging still happens. Once the program is quitting, the closing runs on the calling thread, because nothing should outlive shutdown. `kill_all_companions` then returns the games whose statuses changed.

To keep the page current I am adding a way to send whole statuses to the page as "status-update". The monitor sends them after a stop, and `kill_companion` sends them after marking the companion idle in every game. A page launch shows its outcome under every game linking the companion, but a disabled link's "idle" shows nowhere. The monitor also needs a periodic recheck of stopped games' companions, so that copies which end on their own are noticed. The header comment describing the run and the lock notes have to match all of this.

Tests should pin down several cases. A "Launch all" before the first start leaves a status that is not running and holds the results. A later link sees statuses as they stand at its turn, after a page Stop and a monitor pass. Unreadable links still keep a live copy tracked. At stop, a non-auto-close companion stays running and tracked, a failed start keeps its reason, and a companion in a Proton prefix closes even without auto-close. A companion that ignores SIGTERM still ends, through the kill path, without blocking the caller.